When a scene manager cannot be created because UUID generation fails, the failure handling is not pinned down. Callers need to be sure that the failure is reported exactly once as a "Can't create UUID" warning, that the report is not tied to any manager, and that create returns null instead of handing out an unusable manager.

CScnMgr::create takes a feedback sink and depends on a GUID source to give the new manager an identity. Nothing exercises the path where that source fails. So I can't be sure whether the warning is sent once or twice, whether it carries a half-built manager pointer, or whether a manager still leaks out to the caller. I'll need to check the create path itself and adjust it if it does any of those things. The intended outcome is a single warning, no manager attached to it, and a null return.

To force the failure, I'll swap the GUID source through the platform's setter. I'll install a function that always returns false, and I'll put the previous source back right after the call so other tests are not affected. A test should use the support library's recording feedback and assert three things. The manager is null. The warnings list is exactly {"Can't create UUID"}. The warningManagers list is exactly {nullptr}, which covers both the count and the absence of a manager.